Only the member editor can run as a modal screen that returns a result. It keeps its own event loop, result and close handling to do so. Other forms built on the shared base class need the same blocking modal show with a result. That should work the same way everywhere and not be copied into each form.

Tfrm_Member_Edit::ShowModal currently sets application modality, shows itself, and spins a local QEventLoop with DialogExec, storing a pointer in modalLoop. It returns ModalResult when the loop ends. Its closeWith sets ModalResult and calls close(). Its closeEvent override calls Tf_base::closeEvent and quits the loop only when the event was accepted, so a refused FormCloseQuery keeps the screen open. None of this is specific to the member editor. I will move the loop pointer, ModalResult, a protected runModal and closeWith into Tf_base. The quit-on-accepted-close can then live in the base closeEvent, which every form already goes through. That beats copying the block into each form that wants a modal run.

The member editor keeps its custom-dialog shortcut, window flags and centreOnScreen, then delegates to runModal. Its private loop, closeWith and closeEvent override go. Its ModalResult meanings (1 saved, 2 given up) move into the ShowModal comment. ModalResult should stay 0 on a plain close. Whether runModal resets it at the start still needs a look. A form that deletes itself on close must not be run this way, because the loop would outlive the widget, so I will document that. Tests should pin down three things: closeWith returns its value, a refused close keeps the loop running, and a close without closeWith returns 0.